When a sub-model's pose is re-derived from a non-linear arrangement pose, the linear forms are taken at (0, 0) or at the instance origin rather than where the sub-model actually lies. Far origins or symmetry centres then turn and scale wrongly. The poses should be linearised at each instance's nominal centre.

Today computeSubModelFromArrangementPose takes Kl as the linear form at (0, 0) of O ∘ Lq⁻¹ ∘ F ∘ Om⁻¹ ∘ T(z), with Lq evaluated at O⁻¹ ∘ Q (0, 0). That is fine for a linear P. With a non-linear arrangement pose, or an F already re-expressed through one, both forms are sampled at the sub-model origin or the symmetry centre, which can sit far from the sub-model. So rotation and scale come out wrong. I want Lq taken at the nominal centre O⁻¹ ∘ Q (c), with c the sub-model centre in its origin frame, and F's linear form taken at c as well.

I'm declaring vf_InstanceCentre in this header so the pose step and anything else, probably the clamp, can share one definition of that point. It throws vxBadPointer for a null origin or position. It leaves the index unchecked, so callers have to check it first, the way the BadIndex path does. A test should use a non-linear P and a sub-model whose origin is far from its centre. With no symmetry and a linear P, the pose should stay F. The symmetric DOFs should follow P as evaluated at the centre.